The fetch entry point checks the address before making sure curl is usable, and the two headers set for proxied requests carry no explanation. I want the curl check to come first and the proxy headers' purpose documented, so the code reads plainly.

Today `HttpClient::fetch` calls `splitAddress` first and then tests `!split || !curlReady()` in one condition. Because of the short-circuit, `curlReady()` never runs for a malformed address. I would rather ask whether curl can work at all before parsing anything, then split the address and return on failure in a separate step. I will also make `split` const, since nothing changes it later. The result stays the same in every case: an empty `Bytes` is returned whenever either check fails. The only differences are that `curlReady()` now runs even for a bad address, and `splitAddress` no longer runs when `curlReady()` fails. If it initializes curl lazily, that is probably harmless, but I should look at it to be sure.

In `Session`, `proxyHeaders` gets "Pragma: no-cache" and an empty "Proxy-Connection:". A reader cannot tell why. I will add a comment saying that only a proxy sees these headers. They stop the proxy from answering out of its cache and remove the keep-alive header it would otherwise add.

The behaviour of fetch does not change. The existing tests should still pass, including the one checking that each request reaches its host with the right request line and Host header.